Today a terminal's page always shows raw channel voltages and generic captions ("光耦N", "继电器N"), whatever the profile configured for that terminal says. A profile can already name channels, inputs and relays and scale channels into units, such as a water level in metres, but the device page ignores it. The page should apply the terminal's profile in several places: the value list, the switch captions, the chart and the readings sent to sinks. A new or changed profile should show up immediately. Reloading a profile that has not changed must not disturb anything, including the chart.

Right now DevicePage decodes each reply into channelMillivolts_ and channelVolts_. It feeds the millivolts to chart_.UpdateValueAxis and the volts to chart_.AppendChartPoints. The value list is built by BuildValueRows from numbers, millivolts and registers alone. EmitReading passes only the register fields on. Nothing on the page knows about a TerminalProfile, so any names or scalings in the profile never reach the list, the captions, the chart or the sinks.

My plan is to give the page a shared_ptr<const TerminalProfile> through SetProfile and add a channelValues_ array of doubles. A ScaleChannels helper fills that array with ChannelValue(profile, i, millivolts / 1000.0). ChannelValue is the single place where scaling happens, and it returns plain volts when there is no profile or the channel has no scaling. ScaleChannels runs once per reply in DecodeRegisters, and once in InitValueList so the array is never stale. That one result then feeds the list (BuildValueRows gets the profile and the values), the chart, and the reading (reading.profile and reading.values). The alternative is to scale separately in the list, the chart and each sink. That invites rounding or ordering mismatches between them, so I scale once and share the result.

On the chart, without a profile I keep the existing path unchanged: UpdateValueAxis with millivolts and AppendChartPoints with volts. With a profile I call AppendValues with the scaled values and skip UpdateValueAxis. The profile-aware chart probably places scaled lines on the right axis and sets its own ranges. chart_.SetProfile needs to exist and turn the profile into line meanings; that is still to check on the chart side.

SetProfile first decides whether anything changed. It counts as the same if the pointer is equal, or if both pointers are non-null and the profiles compare equal by value. It always stores the new pointer. When the profile is the same it stops there, so a reload does not reset or redraw the chart. Otherwise it rescales, redraws the list, refreshes the captions and hands the profile to the chart. To redraw the list without a new reply I need the last row count, so FillValueList now records it in valueRows_. ShowSwitchNames falls back to "光耦"/"继电器" plus index+1 whenever the profile is null or a name is empty. It loops over kRelayCount and indexes both inputs and relays, so the profile arrays must be at least that long. I need `<utility>` for std::move.

Tests should check several things. Setting a profile changes the captions and list rows at once. Setting an equal profile again leaves the chart untouched. Setting nullptr brings back the default captions and raw volts. Readings carry the profile along with values matching ChannelValue for the same millivolts. With no profile, chart behaviour must match what it does today.